When no config.ini exists in the plug-in's own folder or in the usual folder under the working directory, the plug-in falls back to the working-directory path even if that folder does not exist. Its own data.cfg is then not read, and the USB check box silently does nothing. The plug-in should stay with its own folder in that case, so that data is found and toggling USB works. Restarting the plug-in should also start with clean memory-file state.

Right now FindFolderAndSettings sets foldername to the plug-in's own folder, which PluginFolderFromPath takes from the plugin path. It tries ReadSettingsFile, and on failure it switches foldername to getcwd plus "/Resources/plugins/Corvane" and tries once more. It ignores the result of that second attempt, so foldername stays on the fallback path even when no settings file is there. That path is probably wrong for an install that simply ships without config.ini. I'll keep the own-folder result in a local. If the second read also fails, I'll restore foldername to it, but only when it is non-empty and std::filesystem::is_directory says the folder exists. I'll use the error_code overload so a bad path cannot throw from plug-in start. I'm not always preferring the own folder, because the working-directory path still wins when it actually holds a settings file.

This matters because RewriteUsbSetting is changing to create config.ini when it is missing, and it writes under foldername. It needs to land beside the plug-in. The old test expecting the check box to do nothing without a file goes away. Separately, ClearPluginState should call ForgetMemoryFiles from dataref_memory so a reset does not keep stale memory-file state. Tests should pin down two things: a run with no config.ini reads data.cfg from the plug-in folder, and toggling USB off creates config.ini there.